When the serial adapter is unplugged or the simulator dies in the middle of a system read or write, the GUI tests have no way to reproduce it. A local write in progress also has no time-out, so it can hang. Tests need to end the simulator abruptly or cleanly, then bring it back on the same bus path. Test runs must also keep read backups out of the user's real data folder.

Today the test helper's Simulator does all of its setup in the constructor. It builds the argument list there (link path, clock off, an optional gateway on port 0, then the caller's options), starts the process, and waits until the process reports its pty and, when asked, its gateway address. Nothing keeps those arguments afterwards, so the simulator cannot be restarted, and the only way to end it is Stop. To test the new connection-lost handling in SystemTransfer, I need to pull the adapter out. SIGKILL does that: the pseudo-terminal closes and the link path is left dangling. SIGTERM gives a clean exit to compare against. So I am adding Kill(int signal), which signals the process and waits for it to finish, and falls back to QProcess::kill if it does not. I am also adding Restart, which reuses the same arguments on the same bus path and returns whether the bus, and the gateway if there is one, came back. The gateway port is chosen again, so it will be new.

To support this I am keeping the arguments and the gateway flag as members and moving the startup into a private Start. Start resets started_, busPath_ and gatewayAddress_, so a restart cannot report the old values. Separately, TemporaryPreferences now sets QDSYSTEM_DATA to a "data" folder beside the INI file and unsets it in the destructor, so backups made during a read land in the test's folder. DataFolder exposes that path so tests can check it. Tests should pin down three things: a read or write in progress fails at once after a SIGKILL, a retry succeeds after Restart, and backups appear under DataFolder.